The App hands out its catalog as a bare pointer while the store and download manager are shared handles. A caller that keeps the catalog, such as a background task or a test, can be left holding a dangling pointer once the App is torn down. Callers should be able to share ownership of the catalog the same way.

Today `cat_` is a `unique_ptr` and `catalog()` returns `cat_.get()`. The App alone owns the catalog, and any pointer a caller keeps lives only as long as the App does. `store()` and `downloads()` already return `shared_ptr`, each behind its own mutex that guards only the pointer. I want `catalog()` to match them by making `cat_` a `shared_ptr` and returning a copy.

Returning a reference instead would not help, because it dangles in exactly the same way. The catalog is set once during start-up and never swapped afterwards. So, unlike `store_` and `storeMu_`, it needs no mutex, and a comment on `cat_` should say so. `cat_` can still be null if start-up did not set it, and callers such as `GetCategories` still test for that.

Every existing caller of `catalog()` needs a look. Code that stores the raw pointer or passes it on may need `.get()` or a switch to the shared type. A test should take the catalog from a started App, destroy the App, and check that the catalog can still be read.